The helper that raises StopIteration(value) sits in an anonymous namespace in the aio bridge. The Google provider keeps its own identical copy for its adapted awaitable. Both copies have to stay in step on a subtle point: a tuple or exception value must not be unpacked or raised in its place. Keep one shared version instead.

Today stop_with lives in the bridge's anonymous namespace, so nothing outside that file can call it. The Google adapter needs the same behaviour when it turns the inner StopIteration(value) into StopIteration(adapt(value)), so it carries a copy. Both copies build the exception by calling StopIteration with the value as a single argument and then set it as the current error. That way a tuple is not spread into args and an exception instance is not raised as itself. I move the definition out of the anonymous namespace into vx::aio, leaving Handle and the other internals where they are. I declare it [[noreturn]] in the bridge header next to wait and coroutine. That header is also where its comment now belongs.

The Google file then includes bridge/coro.hpp, drops its private copy and calls vx::aio::stop_with from finish(). I keep the attribute only on the header declaration; the definition already throws on every path. Tests should await adapted results that are a tuple, an exception instance and None, and check that each arrives unchanged.